Once a mark is placed on a capture it can no longer be touched. The only way to fix a misplaced arrow, a box of the wrong size or a stroke in the wrong colour is to undo it and draw it again, losing everything drawn after it. Users want a select tool, on the V key, that picks a placed mark so they can move it, resize or reshape it by handles, change its colour or width, or remove it. Each such change should be a single step that undo and redo treat like any other.

Right now a mark is shaped only while it is being drawn, through extend(), and never changes after that. Each subclass keeps its own colour and width. No mark remembers the style it was made with. The highlighter makes this worse: it passes PenMark a style whose width is already widened to qMax(12, 4 * width), so the width the user picked is lost. NumberMark turns its style into a radius and an opaque colour in its constructor and keeps nothing else. Mark::make clamps the width inline. None of this lets a mark be moved, reshaped or restyled.

I want to keep the rule that a placed mark never changes. The undo stack holds marks, and swapping an old mark for a new one is much simpler to undo than editing one in place. So Mark gets moved(), withHandleAt() and restyled(), each of which copies the mark and changes the copy. That needs a protected clone(), shift(), takeHandle() and takeStyle() in every concrete class. The base class now takes the style in its constructor and stores it, so style() can report what the user chose. The width clamp becomes a shared bounded() helper, used both by make and by restyled. withHandleAt ignores a handle index outside handles(), so a bad index just gives back an unchanged copy.

Handles depend on the shape. A line or arrow has its two ends, and a handle simply moves one end. A box has its four corners clockwise from the top left, then the middles of its sides clockwise from the top. A handle moves only the sides it belongs to. I rebuild m_start and m_end so they keep the direction they had when drawn, because the mosaic counts its blocks from the corner the drag started at. Dragging a handle past the opposite side just swaps which value is smaller. A pen stroke has its four bounding corners, and the whole stroke scales toward the dragged corner with the opposite corner fixed. stretched() scales each coordinate with qRound. When the stroke has no extent along an axis, from equals fixed, and the coordinate is left alone to avoid dividing by zero. A number has no handles and can only be moved, so its takeHandle does nothing.

For restyling, the highlighter needs a strokeWidth hook so a new width is widened the same way again. I give PenMark a protected constructor that takes the stroke width on its own, so the highlighter can pass the user's style untouched. NumberMark's constructor now calls takeStyle, which keeps the colour opaque and recomputes the radius in one place. m_radius gets a default value so it is set before that call. The mosaic's clone keeps the implicitly shared capture, so a moved or resized mosaic shows the mean of whatever now lies under its blocks.

Outside this file, MarkTool gains Select, and make returns nothing for it because it draws nothing. The tool list gets a V entry. The form has to route presses with the select tool, or with no tool, to an editor that grabs marks. The scene has to paint the handle squares. The document probably needs an undo step that swaps one mark for another, and I still need to check how it handles that.

Tests should cover these points. stretched leaves a degenerate axis unchanged and rounds correctly. Each box handle moves only its own sides, and a box dragged past its opposite side keeps the orientation of start and end. moved() shifts area() by exactly the offset given. A restyled highlighter keeps its widened width. A restyled number keeps full alpha and gets the new radius. An index outside the handles leaves the mark as it was. make returns null for Select.